The report engine tests build the same stock card twice: once to check the PDF and once to check the spreadsheet export. Each test repeats the table fill and the temporary directory just to reach its own output. We want a single test that fills the card once, checks the PDF text, then exports the spreadsheet from that same card and reads it back. It should still check the sort order, the hidden column being left out, and the error on a bad path. The suite stays shorter with no loss of coverage.

Right now there are two tests. The first fills a MemoryTable through fillCard, renders the PDF into a temporary directory, and checks that the text holds the title, the column titles, the rows and the page footer. The second builds a fresh MemoryTable, fills it again, creates its own QTemporaryDir, sets the index to "amountinD", exports to kartica.xlsx, and reads the file back with xlsx2csv. Apart from the index change and the export call, the setup of the second test repeats the first. The other test files in the project are being folded the same way, so I am following the same pattern here.

I will keep the first test's card and directory and continue in the same body. After the PDF checks I set the index, export and run the same xlsx2csv read-back. The order matters. The PDF has to come from the card before setIndexName, so its expected rows do not change. The spreadsheet comes after, so the sort by amountinD still applies. The first test probably already uses a local called file for the PDF path, so I name the spreadsheet path sheet to avoid a redeclaration. The comment about sort order and the hidden column moves inline as a marker for the second half. The test is renamed so it says it covers both outputs.

The merged test must still assert the same things as before: four CSV lines with the expected rows in sort order, the hidden column absent, and the TarvexError thrown for an unwritable path. The ASSERT_FALSE on an empty CSV now stops the whole test. That is acceptable, because the PDF checks have already run by that point.